A search or narrowing over a large store tests every joined row one at a time on one thread, so it is slow. It should use the job's worker threads, and its row list, facility list and hit flags must match what a single-threaded search gives.

Right now SearchNew and SearchNarrow first call ClearHits, which zeroes m_bHit on every row under m_lock. They then loop over the rows or list entries with one CSearchMatcher, call SetRowValue(ROW_HIT, ...) for each match, and finish with BuildListsFromHits. The matcher keeps its per-line buffers and the per-facility cache as members, so two threads cannot share it. I'll give each thread a Scratch for its line buffers, turn the facility cache into atomics, and split the rows into chunks with RunChunks. Each chunk writes into a plain hits vector, which BuildListsFromHits then takes as an argument. That makes ClearHits unnecessary.

The per-row SetRowValue goes away because it would contend on the store's lock. No two threads write the same flag, because a row appears only once in the list. For a narrowing I'll copy the listed rows under m_lock before starting. Cancellation and progress get checked once every 512 rows. A test should run on many rows with threads enabled and compare the lists and hit flags for new searches and for narrowing a sorted list.